On the printed count of referees' matches, the first data row is drawn across the underlined column headings instead of below them. Only the headings line seems to be left open before the rows start. The first row should begin on the line after the headings, on paper and in the page layout. Page breaks and repeated headings on later pages should stay consistent with that.

Today the count report's heading callback prints the underlined headings with Stay, switches off underline and sets 8 points. The headings' line is never ended, so the first row starts at 13 and overlaps them. The fix belongs where the headings are printed: end their line at the headings' own size before dropping to 8 points. Shifting rows by hand in the row loop would be the wrong place. The helper tests for Utskriftsside's count set use the same shape of heading, so their copy needs the same ended line.

With rows starting at 14, row i ends at 14 + i. Row 79 now ends at 93 and row 80 goes past it. The break thresholds in the tests move down by one: 79/80 for the single-page vs two-page case, 81 for the row on page two. That row should still sit at 6 directly under the repeated headings. In the report test, 80 referees should give two pages, "Totalt" at 12 and row " 1 " at 14, with the footer still at 95. A PDF test should also check that the first row's box starts at or below the bottom of the headings.